Converting a sequence argument into a list of strings reserves space for every item and for about 16 bytes of name text per item, based on the length the sequence reports, before any item is read. A sequence that claims a huge length can force a vast allocation up front, or fail with a memory error, even when it holds few items. Memory taken ahead should stay bounded while real inputs still convert quickly.

At present `StrListBuilder::list` asks `sequence_length` for n, then reserves n entries in `items_` and n entries plus n * 16 bytes in `names_`, and only after that walks the items one by one. That length is only a claim. An object that reports a very large length but fails or stops early on the first item makes us allocate far beyond what we ever use. A huge genuine list also pays for the whole guess in one go, even though the 16-byte figure per name is only an estimate.

I keep the reservation but cap it. I take the smaller of n and 2^20 as the hint and reserve from it for both `items_` and `names_`. Beyond that size the vectors grow as items are appended, so a sequence that really has n items still converts. I need `<algorithm>` for `std::min`. Dropping the reservation entirely would cost the common case, and trusting n means one bad object can force a huge allocation. Tests should cover a sequence that claims an enormous length and raises on its first item, which must give a plain error with no large allocation, and a list longer than 2^20 that must still convert with every name intact.